A child process started by the agent, such as a plugin script, can pin one of the agent's threads indefinitely. After the agent kills a timed-out child's process group, a descendant that left the group can keep the output pipes open. Output is also collected without any bound. A timed-out run should be reaped and finish promptly. A caller should be able to cap how much output it keeps per stream, and a child that goes over that cap should be stopped with an error that names the limit.

Today each child gets a detached waiter thread running `Run(out_fd, err_fd)`. It polls the stdout and stderr pipes and appends into `out_` and `err_` with no cap, until both pipes reach end of file, and only then reaps. `CmdRunWithTimeout` sends SIGKILL to the process group, but any process that escaped the group and inherited the pipes keeps them open. The waiter then never returns, so the run never completes and the thread leaks. A chatty plugin can also grow agent memory without limit. I am adding `max_stdout` and `max_stderr` to `ChildOptions`, where 0 means unbounded, plus an `Abort()` method that writes to an eventfd. The waiter also polls that eventfd, and on a wake it stops reading and closes the pipes. Killing the group alone is not enough, because the leftover holder is exactly what sits outside the group.

I also want reaping to stop depending on pipe EOF. I will open a pidfd and poll it next to the pipes, and reap with `waitid(P_PIDFD, ..., WNOHANG)` when it fires. A pidfd cannot refer to a reused pid. If `pidfd_open` fails, I fall back to `P_PID`. Going over a limit behaves like an abort, except that the whole group is killed and the status reports the limit. `CmdRunWithTimeout` must call `Abort()` after the kill. The destructor closes `abort_fd_`. Tests should cover three cases. A child that forks a `setsid` grandchild holding the pipes must still let the timed-out wait return promptly with `timed_out` set. A child that prints past `max_stdout` must end with an error naming the limit. With the limits left at 0, collection should behave as it does today.